Release manifests currently accept any absolute address as a download URL, including file:, javascript: or ftp: addresses that the updater can never fetch. The update page then offers something that cannot be downloaded. Such a manifest should be rejected as broken with a clear error, and only http and https downloads should be offered.

Today check_absolute_url accepts any URL that has a scheme. For http and https it also requires "//" and a non-empty host. Every other scheme passes with only the whitespace check, so the page ends up offering whatever the check let through. I'll lowercase the scheme as now, so "HTTPS://h/f" still passes. Then I'll reject anything other than http or https with "unsupported scheme: expected http or https", and apply the "//" and host checks to every URL. The "relative URL without a base" check stays first.

The old name would now mislead, so I'm renaming the function to check_download_url. That means updating both callers: the per-platform entry in read_entry and the top-level url in parse_manifest. I'll also update the header comments on Download::url and the function. The manifest example moves to a linux platform key. Tests should cover file: and javascript: in a platform entry, ftp: at the top level, and uppercase HTTPS being accepted.